Editing the mail text in its dialog can overwrite lines that another station changed while the dialog was open, even lines this user never touched. Saving should write back only the lines the user actually edited, compared with the text the dialog showed. Changes made elsewhere in the meantime must survive. If the settings record is missing, the user should still be told and nothing saved. This matters because several stations share the one settings record.

At present TEXTOMAIL reads the stored lines before the dialog opens, but only looks up the FRECU2 row when Accept is pressed. There it does goTop, checks eof and calls the saveChange overload that takes the cursor's current record as the "seen" baseline. That baseline is the row as it stands at save time, not as the dialog displayed it. A line another station changed meanwhile can therefore look "changed by this user" and be overwritten. The shared helper now replaces that overload with one that takes a ShownRow. It rejects an empty or wrong-table row as a usage error, returns to the shown recno, and reports a row deleted elsewhere. So I need to capture the row when the text is read.

I go to the top of the settings cursor and build a ShownRow before the dialog runs. On Accept I test shown.empty() instead of eof, keeping the existing "No se encuentra el registro de configuración" stop. Without that test the new saveChange would throw instead of telling the user. Then I pass shown to saveChange. A failed lock still keeps the dialog open with the typed text. Other callers, such as the fertiliser, agenda and treatment screens, move to the same pattern. Writes that are not tied to a dialog, such as RutaAgen and ColorToxi, use saveFields. A test should open the dialog, change a different line in the stored row, edit one line and save. Both changes must remain. A missing settings row should bring the message, save nothing and throw no exception.